When the dataset size is an exact multiple of the block size, the block shuffle still marks one slot as holding the short last block, although every block is full. The shuffle should record that no short block exists, so code that handles the short block never treats a full one that way.

The constructor sets last_slot_ to block_perm_.backward(num_blocks_ - 1) whenever there are at least two blocks, and to 0 otherwise. It does this even when last_size_ equals block_size_. So "the slot of the last block" and "the slot of the short block" are the same value, and a full final block gets singled out. Any code that keys off this slot, probably the batch fill paths, then does short-block work that isn't needed, or has to test last_size_ again.

I am renaming the member to short_slot_ and giving it num_blocks_ when the last block is full. No real slot has that index, so a plain comparison against the slot never matches. I check the full-block case first; otherwise the old backward lookup or 0 still applies. With zero blocks, last_size_ is 0, which probably differs from block_size_, so the value stays 0. With one full block it becomes 1.

short_slot_ now reads last_size_ during initialisation, so the header must declare last_size_ before short_slot_. Every user of last_slot_ needs renaming and a look at how it treats the sentinel. Tests should cover sizes that divide evenly and sizes that don't, including one block, and compare every supported path against the reference.